The View menu and toolbar offer five views of the folder tree: Size, Bytes Allocated, Percent, Wasted Space and CD-ROM cluster size. There is no view that shows how many files and folders each folder holds, even though the data model already counts objects. Users who want to find folders crowded with many small files have no way to see or sort by that count. Add an "Objects" view next to the other five. It should label, title and sort the tree by count, chart counts rather than bytes, and be remembered across restarts.

The action table defines ViewButton1 through ViewButton5. Each calls View1Click with its tag. BuildActions adds them to FViewGroup through a loop over 1..5, and BuildMenus lists all five in the View menu. vtObjects already exists as a view type. FormatValue even has a branch for it, but the comment on FShowType says it "has no view", so the display never shows it. What is missing is an action that sets it. I add a sixth row, ViewButton6, labelled "Ob&jects" with tag 6 and short text "Objects", following the existing lambda pattern. I replace the magic 1..5 loop with vtSize..vtObjects so the exclusive group follows the enum and not a literal. I add ViewButton6 to the View menu before the separator. This keeps the whole view family in one data-driven table. Special-casing it elsewhere would make it the odd one out.

Other places need to follow. ViewTypeName needs a sixth name, "Objects", so the window title reads "(Objects)". Count formatting belongs in MeasureText, and UnitPower should return 0 for objects, so a count is never scaled to KB or MB. In the chart, BarSeries carries the counts and the axis uses the objects format. Change bars use unit 1, and the wasted-space series stays off because it makes no sense here. The ShowType setting's upper bound rises to vtObjects so it persists. Load still has to reset a stored Wasted or CD-ROM view to Size, which the old bound used to enforce by accident.

A test should switch to ViewButton6 and check that FShowType is vtObjects and the title ends "(Objects)". With size sort on, a folder with many small files should rank above one with a single large file, with labels such as "6 many". After a restart the view should still be Objects and the action checked. The chart test should cover the new view in its loop.